When the operator runs "本站立即查询" or "立即查询所有站点" and the command then shows a message box or the rights dialog, the one-second tick stays stopped for as long as that dialog is open. If the operator leaves it open, automatic patrols that fall due meanwhile do not start, and readings are lost until someone clicks OK. The dialogs that can do this include "请先在图形中选定站点", "本站已经停用！", "USB器件脱线，请检查！" and the rights prompt. Automatic patrols should keep running while a query command waits for the operator. Two device exchanges must still never mix.

In `PatrolRunner`, `QueryOneStation` takes a `TickPause` as its first step, before `UsbIsOnLineYN`. Everything it does after that runs with the tick stopped. That includes the "select a station" and "station disabled" message boxes, the rights check and the USB-missing box. `QueryAllStations` asks for right 2 first. It then takes the pause before the line check, so a missing line reports its message box while the tick is still stopped. The pause was there so that no automatic patrol would start inside one of the command's waits. But a modal dialog runs its own event loop, and nothing stops the operator from leaving it open for minutes. While it is open, the scheduler's tick is simply dead.

What has to be protected is the time spent talking to the devices, not the whole command. So I mean to stop the tick in two places only. The first is around the line check, through a small `usbLineOnline` helper that pauses the tick just for the `UsbIsOnLineYN` call. The second starts right before the real exchange: after the rights check and the line check in `QueryAllStations`, and after `setBusy(true)` in `QueryOneStation`. One alternative is to keep the long pause and run the missed patrols once the dialog closes. That would still delay the readings and would need catch-up logic, so I reject it.

A patrol can now start inside a dialog. That is fine, because the dialog sits between two exchanges of the command and never inside one. The patrol finishes inside the dialog's loop before the command goes on to its device phase. The header comments in the acquisition classes currently say the tick is stopped "while it runs", so they need rewording to match.

For the test, the fake host needs hooks that run while the rights dialog or a message box is open, acting as the dialog's event loop and advancing virtual time. Each hook should be called through a copy so it can clear itself. The test uses a 1-minute interval and advances 30 s, then holds each dialog open for 90 s. It should cover no station selected, a disabled station, the rights dialog, and an unplugged line for both one station and all stations. It must pin down several things. At least one patrol starts while the dialog is open. The expected message text is shown. Reads match: station 1001 is read twice when it is the one queried, and the disabled 1003 is never read. The tick is still running afterwards.